MainWindow exposes everything about the invoice form directly on the window: viewing an invoice, the shown number, change and adding-new state, print data, the template folder, and the hint text. The window is meant to be a frame that hosts the form, not the form itself. The tests should reach the form's state through the form, and the tip text through its own tips area. That keeps the window's public surface small and lets the form be tested as a unit.

Today the tests call viewInvoice, shownNumber, templateFolder, setTemplateFolder, isChanged, isAddingNew, printData, hint and setHint straight on MainWindow. Those are form concerns. They sit on the window only because the form logic has lived inside it. Now MainWindow hands out its form through form(), and the hint lives on a separate tips object reached through tips(). So every test that drove these calls through the window must go through w.form() instead, and hint text goes through w.form().tips(). Lookups such as findChild, minimumSizeHint and isVisible stay on the window, because they concern the window and its child widgets. I considered keeping forwarding methods on MainWindow so the tests would not change. That would leave the duplicated surface in place, so I am moving the tests as well.

In this file, the refresh test views invoice 00000001, fires the action, and checks that the shown number stays 00000001 after the buyer and seller lists are refreshed. The print-options test clears the template folder through the form, opens PrintSelect, checks that the tip reads "可设置某些项目是否打印" while the modal is up, and then checks that the folder returns to "默认模板". The assertions keep their values; only the path to them changes. The other test files need the same rewrite.